When the gateway runs with -debug and its trace output goes to a pipe, terminal or journal that nobody reads (a pager left alone, a stopped terminal, a journal that falls behind), the stream fills after a few hundred sessions. The gateway should then keep serving mail. Today it appears to wait on the full trace stream and stop answering clients. Trace output must never hold up the relay: lines that cannot be written yet may be delayed, or dropped with a notice, but sessions must go on. I want an end-to-end test that proves this against the real gateway process.

The `Trace` class writes its two panes, `Say` and `SayLog`, to a single file descriptor: stdout in -debug, stderr under the service. After `AttachExecutor` it gathers lines and writes them once per turn of the event loop, and `Flush` is documented as writing whatever is gathered. Nothing in that contract allows for a reader that never comes. If the descriptor is a pipe whose buffer is full, the write probably blocks, and because it runs on the event loop, every session stalls with it. The relay stops over something that is only diagnostic output.

The fix itself goes in `Trace`. It never waits for the stream. Lines the stream cannot take yet wait in a bounded buffer, and lines beyond the bound are counted, dropped, and announced once the stream drains. A unit test already covers that behaviour on a pipe and a socketpair, including the rule that the shared descriptor's O_NONBLOCK flag is left alone. Setting the stream non-blocking outright would be simpler, but the descriptor is stdout or stderr and may be shared with other processes, so changing its flags is not acceptable. Here I want the matching test at the level of the real gateway process. The unit test proves the buffer logic but says nothing about whether the running service actually keeps serving.

To send -debug output somewhere the test controls, `GatewayFixture::Options` needs a `trace_file` path. When it is empty, the fixture keeps using trace.txt in its folder. In the test, that path is a FIFO made with mkfifo in a `TempDir`. Opening a FIFO for writing blocks until a reader exists, so the test first opens the read end itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and never reads from it. That lets the child's open of the write end succeed, and the pipe then fills exactly as a pager left alone would fill it. The descriptor is closed at the end of the test.

One consequence is that the fixture cannot watch the trace to tell when the gateway is listening, because the trace is no longer readable. So the test sets `wait_until_listening` to false and instead probes the port with a `TcpClient`, up to 300 attempts with 20ms sleeps, then closes the probe. The probe is itself a session, and the count has to include it.

For the load, I use 600 sequential sessions. Each one connects, expects a line containing 220, sends QUIT, and expects 221 before the connection ends. Each step but the QUIT send is asserted with the session number, so a stall shows where it began. That is well past the few hundred sessions at which the pipe fills. The test should also confirm that the gateway did the work rather than just staying alive. The log is separate from the trace, so `CountOccurrences(gateway.LogText(), "|OK|")` should come to exactly 601, one per session plus the probe. The process must still be running at the end. I use `SmtpSink` with `RelayOnlyOptions` as the mail server, as the other relay tests do.

Edge cases I need to handle: the probe loop may fail to connect if the gateway never starts. In that case the first session's Connect assertion reports it, which is acceptable. The 5s timeouts on each read keep a stalled gateway from hanging the suite. While I am in this file, some existing calls get reflowed, such as the swaks `RunCommand` argument list and a streamed failure message. The behaviour of those tests is unchanged.